Every picture load runs its decoder in a separate helper process that is started from the helper's file. Each new helper must then set up its application object and warm up the codecs before it can read anything. That startup cost is paid again on every load, or at best hidden by the single spare helper kept while idle. We want helpers to start ready to work, already loaded the way a fresh reader would be, so that loads begin sooner. Where that is not possible, helpers should still start from the file as they do today, with the same limits and environment.

Right now runPictureReader checks that it follows its parent program, then sets up the socket, the shared pixels on kPixelsFd and the sandbox. When it is not waiting on the socket, it creates a QCoreApplication from gArgc/gArgv and calls warmUp() before anything else happens. Every reader process pays for that, because each one comes from its own exec of the helper file. The calling side already keeps one spare helper while idle through keepSpare, but that only hides the cost for a single load.

My plan is a long-lived reader factory process, started with "--factory". It follows the program the same way a reader does, turns off dumping, ignores SIGPIPE, names itself "pelmora-readers" so it is not mistaken for a reader, and limits malloc arenas. It then builds the QCoreApplication once, keeps it in factoryApp, and calls warmUp(). After that it hands control to readerfactory::runFactory, which I expect to return in each child it makes, filling in that child's arguments. It probably returns false in the factory itself when the factory ends. The child renames itself back to gProgramName, builds an argv, and goes into runPictureReader as though it had been started from the file. Re-entering runPictureReader means the parts that follow the program, the descriptors and the sandbox all run unchanged. The only difference is that app is taken from factoryApp, and the application is created and warmed up only when none was inherited. I prefer this to a larger pool of spare helpers, because each spare still pays for its own exec and warm-up.

On the calling side, startHelper tries readerfactory::make first and falls back to helper::start when make returns no pid. A factory reader's peak begins at the factory's, so programPeak is set to 0 in that case. factorySetting combines the limits and environment so that readers are only made by a factory that has the same settings. keepSpareWhileIdle keeps the factory alive, and endPictureReaders stops it. I still need to check that the argv passed back to runPictureReader includes any --pixels= argument, and that the inherited descriptors are the right ones for the child.

Tests should cover several things. A reader made by the factory has to decode exactly like one started from the file. "--factory" has to be the first argument. When the factory is unavailable, loading must fall back to starting from the file. And after endPictureReaders, the next load must start its reader from the file.